In the log window, closing with unsaved changes and answering No keeps the window open, just like Cancel. No should close without saving, as when another log replaces this one. Also, a click on a logged row's day or time in real-time mode is wrongly refused.

Today Peut_fermer returns true when nothing is modified. Otherwise it asks Yes/No/Cancel and refuses on anything but Yes, and Yes goes through Sauve_ou_ailleurs. That makes No act like Cancel, and the question answers differently from the one asked before another log replaces this one. Rather than fix the branching here, I delegate to Peut_changer_journal so the two questions cannot drift apart. Its exact behaviour still needs a check: it should save on Yes with the folder fallback, and for No it should return true with Modifie left set. The logic test has to change so that No returns true, writes no file and keeps Modifie. The UI test should answer Cancel when it expects the window to stay open.

GrilleClick checks only the column and the mode. In real time it sends Day and Time to Call on every row, yet the clock fills them only on the entry row. I route it through typed_cell(s, col, row) from the entry rules, which the keyboard code shares. The click test then needs rows: the entry row keeps the old results, and other rows accept day and time in both modes. The row itself must never change.